The test that checks a closed solid comes out wound outward builds its inside-out cases (box, slabs, stair, a gentle wedge) with its own flip-every-triangle helper. That repeats by hand what the code already does to reverse winding. The inside-out inputs should come from the project's own winding reversal, so the test exercises the same path as real levels. The test's helper should be left only for partial flips.

Today `turnedOver(mesh, every)` walks the triangles from index 0 in steps of `every` and swaps each visited triangle's `y` and `z`. With `every` set to 1 it flips every triangle, and that is how the four inside-out solids are made. Only the 2 and 3 cases need this helper, because they are partial flips with nothing shared to match. A whole-mesh reversal is what `windingReversed` is for. Its input and output are lists of meshes, so I wrap the mesh as `{mesh}` and take `.front()`. I considered keeping `turnedOver(..., 1)`, but then the test proves nothing about the routine the rest of the code relies on. Once the helper stops covering the inside-out cases, its comment should mention only every third or every second triangle.

I should check that `windingReversed` reverses each triangle's order without moving vertices or reordering triangles. The test only needs orientation reversed, so a different swap of indices would still serve. I'll keep the inside-out wedge built from the same `rampMesh(0.0f, 4.0f, 2.86f, 1.0f)` arguments as the upright one, so the pair differs only in winding. What the test has to pin down is unchanged: each listed solid, once placed in a `Level`, comes out wound outward whichever way it arrived. Alongside this, the box-margin clamp written twice in the physics code moves into `PhysicsTolerances::boxMarginOf`, which keeps the same `std::min` rule.